On this platform, games that define gesture handlers get no gesture events. The mouse stage notices the handlers but then does nothing, so touches never reach the recognisers and no gesture events fire. Gestures should work here as they do elsewhere, and they should be torn down cleanly when the game quits.

Today the run hooks struct lets the shell answer only one gesture question, usesGestures, which defaults to false. HandleGestures checks g_isVesk and that hook, then returns with nothing done. Its comment says gesture tracking belongs to the shell's touch input, which this platform lacks. So a game with gesture handlers never receives gesture events. The shell already owns touch input, so the missing piece is a way for the run side to hand the gesture pass to the shell. I'll add two function-pointer hooks beside usesGestures: handleGestures, which runs the touches, recognisers and the events they raise, and cleanGestures, which destroys every gesture at quit. Both default to no-op lambdas so platforms that don't wire them keep working. Routing through hooks keeps the run code free of direct calls into platform gesture code, in the same way the hooks for push events and virtual keys are set up.

The shell setup then assigns RunGesturePass and CleanGestures, and it needs the Gesture headers. The old UsesGestures declaration comes out of the platform functions header and probably now lives with the gesture code, which needs a check. HandleGestures calls handleGestures after the existing guard. Quit calls cleanGestures first, before quitZuvaFunctions, so it includes the shell hooks header. A test should show that a game with gesture handlers receives gesture events each step, that a game without them skips the pass, and that no gestures are left after quit.